Several sources in the networking layer and its neighbours have drifted from the project's formatting style. There are lines longer than the column limit, hand-wrapped calls that the formatter would join or break differently, and an include block out of order. Examples include the POSIX socket helpers, the multicast setup calls, the resolve declaration and its callers, and a fuzz target. Running the formatter on these files produces noise, and that noise obscures real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the POSIX socket source, `wouldBlock` is spread over three lines although its body fits on one. The `resolve` signature is broken before `Family family` even though that parameter fits on the first line. The `getsockopt` condition in `connectWithin` leaves `0 ||` stranded on a line of its own. The `setsockopt` calls in `openMulticastSender` and `joinMulticastGroup` run past the column limit. None of this affects behaviour. It is simply what the formatter would rewrite, and it keeps showing up as unrelated churn.

I want to reflow these lines exactly as the formatter would. Hand-tuning them to some other taste would just be undone on the next formatter run. The POSIX file has a Windows counterpart with the same `setsockopt` calls, written with `sock(s)` and `const char*` casts. Those need the same wrapping so the two stay parallel. The same goes for the `SO_REUSEADDR` call in that file's `bindIPv4`. The header declaration of `resolve` must match the new definition layout. One `resolve` call and the lambda in the net tests also need reflowing. Beyond the network code, the same pass covers:
- the ONVIF fuzz target, where the include order is fixed and the `kNames` table and `doc` construction are rewrapped;
- the Windows `SharedLibrary` loader;
- the rig ONVIF camera's long boolean and `base64Encode` expressions.

I have to be careful that I only move whitespace and line breaks, plus the one include swap. No tokens should change, and the casts and argument order must stay identical. No new test is needed. The existing net tests and the fuzz build should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.